When a program in full screen is minimised and full screen gets dropped on the way down, launching a second instance leaves the first one minimised. It should come back just as it does when the full-screen popup survived the minimise. A program that was only ever a window should still be left alone.

Today OnInstanceRequest restores the frame only when g_pAppForm reports a full-screen window, meaning GetFullscreenWindow() is not kNoWindow, and the frame is iconic. A minimise in full screen can drop the popup on the way down and rely on the restore to bring it back. In that case the form holds no full-screen window. The check then sees a plain window, and the second instance's request is ignored. The intent to be in full screen is still recorded in g_FullscreenActive, which is declared in shell/FullscreenSwitch.h. So I include that header and treat the program as full screen when either g_FullscreenActive is set or the form still has its popup. I keep the popup test because that path already works. I also keep the null check on g_pAppForm. The IsIconic condition stays as it is, so a non-minimised program is never touched.

The single-instance test's first-instance helper needs a third mode, "dropped". In that mode full screen is wanted, so g_FullscreenActive is set, but no popup is created. "popup" also sets the flag, and "window" clears it. The test should check three things. A minimised "dropped" instance prints "restored". A minimised "window" instance prints "left". The existing "popup" cases keep their results.